Logging categories are scattered: each source file declares its own private category with an ad-hoc name, so the card-information code logs under one name and the catalogue under another. Library code should share one category per area, so users can enable or filter library logs with a single rule.

Today the card-information code declares its own category, lcCardInfo, named "quorvil.library.cardinfo", with Q_LOGGING_CATEGORY at file scope. ReadFirmwareVersion uses it for a single debug message when the firmware version file cannot be opened. The catalogue code does the same thing under "quorvil.library", inside an anonymous namespace. Because each category is defined where it is used, nothing can be shared. Filter rules also have to match names that are inconsistent, and some of them are nested.

I define one lcLibrary category, named "quorvil.library", in a single source file behind a library logging header. Both library files include that header instead of QLoggingCategory. The firmware message moves to lcLibrary. The old "quorvil.library.cardinfo" name disappears, so any filter rule that targets it probably needs updating. Playback, platform and UI code move to area headers in the same way. The header probably needs to declare the category with Q_DECLARE_LOGGING_CATEGORY; that still needs a look. A test could check that the missing-file path logs under "quorvil.library" and still returns an empty string.